Opening a shared database file can fail with a busy error when another window is creating that file or switching it to WAL at the same moment. The first open should wait for that other window to finish, about as long as it would wait for a migration, and should not give up early.

Right now TryOpen sets one busy timeout, options.busyTimeoutMs, for every file. Under WAL that is fine, because a reader never waits for a writer. A file that is not yet in WAL is different. It may be new, empty or still using a rollback journal, and another window may be holding it locked while it creates the tables or turns on WAL. Our version read happens right after the open, so it can hit that lock and give up after the short timeout.

I want the wait to depend on the file. I'll read the header first: bytes 18 and 19 are both 2 under WAL. If the file is in WAL, I keep busyTimeoutMs. If not, I use the larger of busyTimeoutMs and migrationWaitMs. Taking the larger value means a short migration wait can never cut the normal timeout.

A missing or short file reads as not WAL, which is the case I care about. A test should hold a rollback-journal file locked briefly and check that the open waits it out. It should also check that a WAL file keeps the short timeout.